The general options dialog's constructor has grown into one very long block. It builds all six tabs in sequence: file options, hex file options, language, sound, other, and save options. It then adds the button box. Reading or changing one tab means scrolling through all the others, and the function is hard to review. Please restructure it so that each tab's construction can be read and maintained on its own. The dialog must look and behave exactly as it does now: same tabs in the same order, same widgets, object names, texts, hidden parts and signal connections.

Today the constructor of GeneralOptionsDialog creates the tab widget pages_ and then fills it inline. Six scoped blocks each start with a comment giving the tab's index (0 File options through 5 Save options). Each block calls Page to create the tab, builds group boxes, radio groups, edits and check boxes, and stores them in members such as masks_, load_format_, reload_, erase_value_, languages_, contact_, sound_, hint_delay_, program_checks_ and save_options_. After the six blocks come the button box and its connections. Nothing is broken, but the function is well over a hundred lines long and mixes unrelated pages. The other dialogs are being split into builder methods in the same way, for example the checksum form's results and lanes and the advanced options dialog's EPROM and sequence boxes.

I plan to give each tab its own private member function, called from the constructor where the blocks used to be. The bodies move over almost verbatim, with the braces of the old scope blocks dropped. The alternative the code hints at is free helper functions in the anonymous namespace, like Group, RadioGroup or ValueEdit. That doesn't fit, because every page assigns a member field and the language page calls connect with this captured. Member functions keep that access without a long parameter list.

The builders no longer see the constructor's texts parameter, so each one binds a local reference to the member texts_. I still need to check that the class stores texts_ and that it is initialised before the body runs. If it isn't, the header needs that member added. The header also needs the six new private declarations. The constructor keeps using its own texts parameter for the OK button and the rest of the button box, so that part stays as it is.

Order matters. Page appends a tab to pages_, and other code probably refers to the tabs by index. So the calls must run in the old sequence: file, hex, language, sound, other, save. BuildOtherPage iterates checks_ to create one check box per program option and hides the "kestrosim" group when checks_ is empty. That only works if checks_ is filled in the member initialiser list before the body, as it is now. The language page's currentRowChanged lambda still checks lists_filled_ before calling ShowContact. The show_hints_ toggled connections still enable hint_delay_ and its label. Neither depends on where the code lives.

Two details deserve care while moving the code. One is the project extension group on the file page: it is still created, its edit given the kProjectExtensionField object name, added to the layout and then hidden. The other is the mask grid layout, which places five rows per column pair. I'll keep the explanatory comments with the code they describe, and drop the numbered tab comments because the function names now say which tab each one builds.

A test should pin down that the dialog still has six tabs in this order, with their translated captions. It should check that widgets are still found by their object names, for example "ListRe", "listHelp", "checkFlatStyle", "HexEditDelay", "EditEraseVal" and "btnAssociate". It should also cover behaviour: hiding the "groupKestrosim" box when there are no program checks, and disabling the hint delay edit when "Show hints" is unchecked. If existing dialog tests cover Load and the round trip through the model, they should pass unchanged.